In MediaPlayerInstance::DrawYUV, two logging statements sit under single-line `if` conditions without braces, and one of them spans two physical lines. This is easy to misread and easy to break in a later edit, possibly by a macro expansion. Make the logging's scope explicit without changing behaviour.

DrawYUV logs once per counter: when RaiseDrawCounter(gl_draw_here_counter) returns 1 it emits a PLAVEX_LOG line with the embed id, and when RaiseDrawCounter(gl_draw_size_counter) returns 1 it streams the width and height through PLAVEX_STREAM. Both are brace-less `if` bodies. The first call wraps onto a second line, so at a glance the indentation could be taken for a block. If PLAVEX_LOG or PLAVEX_STREAM expands to more than one statement, only the first would be conditional. I haven't checked how those macros are defined, so that still needs a look. Even if they are single expressions today, adding braces removes the hazard.

I'll wrap each body in braces and change nothing else. RaiseDrawCounter is still called on every pass through this point, and glClear and ScaleFrame still follow. The message text and conditions stay as they are. The alternative is to rewrite the macros to be statement-safe, for example with do/while(0). That is broader and may touch other call sites, so I keep this fix local. A test, if any, should check that each message still appears exactly once, when its counter first reaches 1.